Encrypting a file currently holds the whole sealed container in memory before writing anything to the destination. Memory use therefore grows with the file, and output to standard output does not begin until the entire file has been read. Encryption should instead write the container out as it is produced. The existing guarantees must hold. A destination file is left exactly as it was on any refusal or failure, and a destination that is the source itself is still replaced by its container. Cases that truly need the whole plaintext first should still work as before.

Today EncryptFile calls Seal into a HeldFile. Only after the seal succeeds does it pass held.Container() to WriteDestination, with an Original that can restore the source. EncryptToStream does the same and writes the whole container to the stream at the end. The only reason the destination is untouched on failure is that nothing is written until everything has succeeded. That is also why the whole container has to sit in memory. The decrypt side is being moved to a streamed unseal into a destination's temporary file, and encryption should follow the same shape.

I'll route both entry points through one function, EncryptTo, which takes the opened source and a Target. A Target is a begin-replacement function, or else a stream, or else nowhere. EncryptFile builds its Target from Replacement::Begin on dst, and EncryptToStream passes the stream. EncryptTo opens a StreamedDestination on the target and runs SealStreamed into it. For a file, the chunks go into the temporary, and Commit renames it over the destination only once the container is whole. That keeps the "as it was until the rename" property without buffering everything. For a stream, chunks are written as they come. A failure part way through then leaves the earlier output behind, the way a compressor would, and I'll say so in the file comment. The old whole-file path becomes EncryptWhole, which seals into a HeldFile and hands it to Deliver with the Original restore.

Two cases still need the whole path. The first is a derived IV, which needs the entire plaintext before the first block, so I'll check ivSource == IvSource::kDerived up front. The second is a destination that must be written in place: its folder takes no new file, or the rename is refused in a way that allows in-place writing. The sink only discovers this at Put or Commit time, after some of the source has been consumed. So I'll record the source position with ftell before streaming. If the sink reports WantsWhole, I'll Abandon it, ReadAgain from that position, and seal whole. The source is still unchanged at that point, because nothing has overwritten it yet. If it can't be re-read, the result stays the refusal that asked for the whole path. Any other failure just returns false. The cipherText pointer should be cleared only on the whole path, where the block it viewed is owned by the call.

Tests should check the following. A failed seal leaves an existing destination byte-identical. Sealing a file onto itself yields its container. A derived-IV seal produces the same output as before. A forced in-place destination falls back and produces a correct container. Stream output matches the file output.